Two test files each start their own socat process to get a pair of linked pseudo-terminals. The fault-injection test does it with inline lambdas, and the hand-off test has its own struct. The copies already differ. One silences socat's stderr, waits 5 s and stops socat with SIGTERM. The other waits up to 10 s and uses SIGKILL. I want a single shared way to create, stop and restart such a pair. Tests should behave as before, including the unplug-and-replug scenario, so a fix to socat handling is made only once.

In the fault-injection test, APortThatComesBackIsResumedWithTheGapInTheStatusPane has a startSocat lambda. It forks and sends stderr to /dev/null. It then execs socat with two raw, echo-off pty links, near and far, and waits up to 5000 ms for both paths to exist. A separate stopSocat sends SIGTERM and reaps the child. The test uses the returned pid to unplug the port and plug it in again. The hand-off test has a SocatPair struct with the same fork and exec, but it polls for up to 10 seconds. It kills with SIGKILL in Kill() and again in the destructor. This is the same job done twice in slightly different ways.

I am moving the logic into a shared test-support helper, SocatPair in the glowkite::test namespace. It is built from two link paths and has Ready(), Start() and Stop(). The replug scenario needs Start() after Stop() on the same object. I prefer that to building a second object, because the test keeps one variable and the helper can remember its paths. The fault test then checks ASSERT_TRUE(socat.Ready()) itself instead of relying on an EXPECT inside the lambda. For the hand-off file, I keep its local SocatPair as a thin wrapper: it keeps the temp dir, fills in a and b, holds the shared pair, and forwards Ready and Kill to it. That way its call sites stay unchanged. In the local struct, the temp dir and paths are declared before the shared member pair, so they exist before the pair starts.

Several edge cases need care. Stop() must be idempotent, because the destructor runs after an explicit Stop(). It should also reap the child so no zombie is left. Start() after Stop() must wait for both links again, because socat may still be removing the old links when it is restarted. I still need to decide which signal and timeout the helper uses, since the two copies disagree. The tests should still pin down the same numbers as before: 70 lines in the day file and exactly one "unterbrochen" status line.